Some SportIdent listings print each leg time but leave the finish leg blank ("-----") when the runner has a time result. Today that finish leg is treated as missing. It should be derived from the result, so the listing loads to the same event as one that prints the finish leg.

When a runner's listing has leg times (runner.leg_times), LegTimes copies them directly. A blank leg becomes kTimeDisq, and nothing else is done. For cumulative listings there is already handling where a time result stands in for a missing finish. The leg-time form has no counterpart, so a blank last leg under a valid result stays kTimeDisq. I will fill it in after the copy. I only act when the result parses to a time (TokenTime(runner.result)), when the last leg is kTimeDisq, and when every earlier leg is positive. If any earlier leg is blank, the remainder would not be the finish leg alone, so I leave the legs unchanged. The finish leg is then the result minus the sum of the other legs, rounded to the second like the other legs. I set it only when the result is larger than that sum, so a zero or negative leg never appears.

The test should take si-leg-times.txt and blank out the last leg of the "4:20 8:30 1:35" row. It should then check that the file loads to the same golden event as sportident-listing.txt. For that, the test table needs a way to name the fixture a file reads as.